The detail texts that the extraction library attaches to its errors are written inline at each place that fails. Examples are "manca word/document.xml", "archivio DOCX non leggibile" and "formato sconosciuto". The Italian wording is therefore scattered across the DOCX reader, the PDF reader and the entry points. Nobody can review it in one place, and some of it, such as a zip entry that will not open or a kind that only a cast produces, cannot be reached by any test. Every detail should live alongside the error's display texts, and each one should be checkable byte for byte.

Right now the function that reads the DOCX, read_docx_document_xml, builds every failure detail from a string literal inside its own body. An empty or non-zip input gets "il file non è un archivio DOCX valido", kept in a local std::string. A buffer source that cannot be created gets "archivio DOCX non leggibile". A missing main part gets "manca word/document.xml". An entry that will not open gets "word/document.xml non leggibile", and a failed zip_fread gets "word/document.xml danneggiato". The too-large text is concatenated on the spot from describe_size(max_inflated). The extraction entry points do the same with "formato sconosciuto", "nessuna" and "il file supera …". The wording itself is fine. It is simply spread out, and paths such as zip_fopen_index failing are very hard to drive from a test that uses real archives.

I plan to keep the texts in the file that already holds ExtractionError::message(), so that every user-facing string of the library sits together. A private header will declare them. I considered two alternatives: a set of constants local to each reader, or a full enum-to-text lookup. Neither gets everything into one reviewable place with as little churn as this. The fixed texts become std::string_view constants, and the parameterised ones, the size limit and the XML offset, become small functions. describe_size moves into that header too. Here, each call site just wraps its constant in std::string when passing it to fail, and the too-large text comes from main_part_too_large_text(max_inflated). The not-a-package text is still built once as a local std::string, because two paths use it. The Code values and the control flow stay as they are.

The one subtle point is static initialisation. Constants defined in another translation unit are also read during static initialisation, by the test's table, but string_views built from literals are constant-initialised, so initialisation order does not matter. The string_views point at literals, so nothing dangles. The "nessuna" fallback in extract_document_text has to become a std::string on both arms of the conditional. The PDF reader probably needs the same treatment with its own texts, and the XML parsing code with the invalid-XML, no-root and out-of-memory texts. I still need to check those call sites.

A test should compare every table entry with its exact expected text. The size formatting should be covered on whole MiB (256 << 20 giving "256 MiB"), on a non-multiple ((1 << 20) + 1 giving a byte count) and on zero, which must read "0 byte", not "0 MiB". The PDF texts with their scanned-PDF suffix belong in the same check, so unreachable paths still have their wording pinned.